Text read from files can be decoded differently depending on where it is read. One place treats bytes as UTF-8 or Windows-1252 by its own test, while documents decide their encoding another way. The same file should always be judged and decoded the same way everywhere.

Today DecodeFileText first decodes the bytes as UTF-8. It keeps that result only if re-encoding gives back the exact same bytes. Otherwise it tries a Windows-1252 decoder and falls back to Latin-1 when that codec is missing. The document loader now runs DetectEncoding on the file and stores the resulting encoding. Its test expects UTF-8 with stray invalid bytes to stay UTF-8. DecodeFileText would send such a file down the Windows-1252 path instead, so the two parts of the program would disagree about the same file.

The simplest fix is to have DecodeFileText call DecodeText with whatever DetectEncoding reports. That gives a single place for the decision and lets me drop the QStringDecoder include. A test should pin down three things: plain ASCII, valid UTF-8 with a BOM, and mixed bytes with a stray high byte must each decode the same way the document loader decodes them. It should also check that bytes 0x80–0x9F map to the Windows-1252 characters. I still need to check how DecodeText treats a leading byte-order mark.